Every extraction in the zip archive code today goes through a staging folder inside the target before the files land. Callers that unpack into a private folder of their own, and that clean up leftovers themselves on failure, pay for that extra step for nothing. Such callers should be able to ask for extraction straight into the folder. Links already sitting there must still be replaced, never followed.

Today ZipArchive::extract builds its plan, then makes a QTemporaryDir named ".unzip-XXXXXX" under the target. It unpacks into that and only afterwards moves the files into place. That is how "a damaged archive writes nothing" holds. A caller whose folder is private and throwaway gains nothing from this. I will add a staged parameter to extract, true by default, so existing callers keep the staging path. When it is false, extract walks the plan and builds each path by joining target.path(), '/' and the entry name. It does not use QDir::filePath, because a name beginning with ':' would be taken as a resource path. It removes whatever already stands at that path, so a symlink is replaced rather than written through. Then it calls copyEntry. On the first failure it clears skipped and returns with the error. Files already written stay behind, and the header comment has to say so.

WCImportExportFilesDB::Unzip needs the same parameter, passed through to extract. The link-replacement test should run both ways. It checks that the link's target keeps its old content, that a.txt is no longer a symlink, and that a.txt and b.txt hold the new contents. It also checks result.files, and that no staging directory is left in the folder.